Opening a stack whose frames need more memory than the machine has fails today. Every frame of a long movie or big TIFF is kept in memory, so a large stack either runs out of memory or crowds out everything else. Such stacks should open and be browsed like any other, with only part of them held in memory at once. When the rest cannot be stored either, the error should name the file. The memory a stack may use should be adjustable, for example through an environment variable ORVIK_FRAME_MEMORY_MB.

Today FrameStack keeps every frame as its own buffer, held in two vectors of unique_ptr arrays, narrow_ and wide_. frame8 and frame16 hand out raw pointers into those buffers. Because each frame is allocated as its page is read, memory only grows. A stack larger than the memory ends in bad_alloc, and readGuarded turns that into the out-of-memory text. Nothing lets a stack hold fewer frames in memory than it has.

My plan is a byte budget per stack. Once the frames read so far pass it, the earlier ones are written to a temporary file that lives as long as the stack, and each is read back when asked for. I don't want to re-read frames from the source instead. The source may be a compressed TIFF or a folder of PNGs, where getting one frame means decoding it again. The frames may also already have been changed, for example by widenToColour. Writing the raw samples out keeps reading a frame back to a seek and a read.

By default the budget (0) should be half of what the process can still get: the least of free memory, its control group's limit and its address-space limit. The environment variable ORVIK_FRAME_MEMORY_MB and a setter for the tests can override it. I'll replace the two vectors with one vector of Frame records. Each record holds its buffer while in memory, or else a shared SpillFile and an offset. Sharing the file matters for append: frames moved in from another stack may live in that stack's file, and must keep it open. A nextOut_ index marks how far writing out has gone. addFrame8 and addFrame16 now promise less. The caller must fill a frame before adding the next, because adding may write out the one before.

The accessors have to change shape. A frame read back from the file is a fresh buffer, so frame8 and frame16 return shared_ptr to const arrays, which keep the samples alive while held. They must work from several threads at once. A small cache of recent frames stops the shown frame and its neighbours being read again on every repaint. Every caller has to follow:
- the test helper rawFrame
- showPointer in the main window
- the Python readPicture copy loop
- the CLI tests
- pictureUnits, whose PictureUnits now holds the pointer next to raw, so the note that the stack must outlive the units can go.

The cache sits behind a unique_ptr to an incomplete Recent, so the destructor and moves are declared in the header and defined out of line. frameCount can then be inline.

When the frames cannot be written out, for example because the temporary folder is missing or full, I'll throw a new FrameStoreFull, a runtime_error. Its text gives the reason without the file, since the stack doesn't know its path. readGuarded catches it before bad_alloc and calls refuseFile with the path. That needs frame_stack.h included there.

The test should load a TIFF movie and a folder of mixed colour and grey PNGs twice: once with the default budget and once with room for about two frames. Samples, display range and grey images must match, and it should walk the frames backwards so that read-backs really happen. It should also check that more than half the frames were written out, and that resident bytes stay within three frames. Last, with the budget set to 1 and TMPDIR pointing at a folder that does not exist, the error must begin with "Cannot read file", the path, and ": no temporary file for its frames in ".